When a reply runs past the length limit, it is cut at a fixed byte count. That cut can split a multibyte UTF-8 character and leave broken bytes at the end of the kept text, which then shows up garbled in messages. The cut should fall between whole characters.

Today getreply and linereply keep the first replymax bytes of an over-long line and return replylong. The limit counts bytes, not characters. So if a two-, three- or four-byte sequence straddles the limit, the kept buffer ends with its lead byte, or with a lead byte plus some continuation bytes. Anything that echoes the reply in a message then prints an invalid sequence.

The fix is to trim after the cut. From the end, I walk back over at most a few continuation bytes to find the lead byte and work out how many bytes that lead needs. If fewer are present, I drop back to just before the lead. This trim runs only when the line was cut, so whole lines, including ones with invalid bytes, are kept exactly as read. If the walk finds no lead (all continuation bytes, or k reaches zero), I keep n unchanged, because that is not a character I can repair. A byte below 0xc0 counts as a single byte, yet Latin-1 input can still lose a byte or two at the cut. The header comment for replylong and for the reader function needs to say that the cut falls between UTF-8 characters. Tests should cut inside a two-, a three- and a four-byte character and check that len shrinks to the character boundary. They should also cover a cut that lands exactly on a boundary, and confirm that the buffer stays NUL-terminated.